After signing in, tracks and playlist items that already have an offline copy on disk do not show as downloaded. The problem is worst after a sign-out followed by a sign-in. The sign-in marks what is in the tables straight away, but the tables are still empty until the cloud pull stores the records, and the pull's writes never set the marks. Offline copies should be marked as soon as their records arrive, and again once the pull finishes.

Today a `bus::BusLoggedIn` starts the sync manager and calls `MarkDownloaded` at once. A sign-out drops the library, so after a fresh sign-in that call runs over empty tables. The pull then fills them, but nothing re-marks the offline copies, because the pull's writes leave the marks unset. I could call `MarkDownloaded` on a timer or on `syncDone` through the pusher, but the database doesn't listen to the pusher. The cleaner route is for the sync to tell the database directly. I'll have the database implement a small marker interface, privately, and pass `this` to `new_sync_manager`. The factory signature grows a third parameter, so existing factories and tests need the extra argument. The down-sync client then reports the offline-cache keys of each stored page of tracks or playlist items, and the end of the pull.

For a stored page, I only rerun the full marking if the offline cache holds a key from that page and its file exists. That avoids a full pass for every page. A missing offline cache means nothing to do. The post-pull mark should happen only for the first pull after a sign-in. An atomic flag, set on sign-in and exchanged to false in `PullDone`, covers this, since the callbacks run on the pull's thread. Tests should check that a sign-in after a sign-out ends with the downloaded marks set, that pages with existing files are marked before the pull ends, and that later pulls don't mark again.